The screenshot tests today capture single dialogs and a few fixed states, but nothing shows how the main views look when they hold a realistic amount of data. With a store of a couple of thousand meetings, it is unknown whether the agenda, day list, week and month views, a search result and a meeting's detail page render sensibly. It is also unknown how they look at both a large window and the smallest supported one, or in both the 2003 and XP styles. I want a screenshot run that captures every view in every such combination, so layout problems under real load can be seen and reviewed.

The screenshot test class already has helpers for this. ScreenshotFolder gives the output location, StartedApp gives a working app over a temporary work directory, and the frame exposes OnCommand, SetPickerValue, the caption's find edit and go button, and ShowMeetingDetail. What is missing is data: every existing capture runs against a nearly empty store. A quillory-corpus tool can fill a work directory with generated meetings, so I run it through QProcess with a count of 2000 and s.work.path(), before s.Start(). I could add meetings one by one through AddMeeting, but a separate generator keeps the test short and gives data that is closer to real use. If the tool is missing or fails within the 60-second wait, the test should QSKIP rather than fail, because the corpus tool may not be built in every configuration.

The locale is pinned to English/US, as other captures probably do, so the images compare across machines. I also pin the picker to 13 March 2024 at 09:00, so the shown week and month are stable. The test loops over the two styles and over 1280×900 and 800×520, which match the sizes the layout test uses as largest and smallest. For each pass it captures agenda, day, week and month, then a search for "budget", then the detail of the first meeting in the store. Each file name encodes style, width, height and view. A short qWait before each grab lets layout settle.

Edge cases: I switch back to DayList after the detail page so the next size starts from a calendar view, and I restore Style2003 at the end so later tests do not inherit the XP style. The only assertions are that the app starts and that each image saves; judging the images is left to whoever reviews them.